When the operator types "set cp", "set ci" or "set cd", the new climb gain is acknowledged but then silently replaced. On its next call the climb law rewrites set 2 from its rate table. An operator-set gain should stay in force until the start gains are reloaded, for example on an aircraft, rate or speed-unit change.

Right now adjustclimbpitch writes adj.set[2].p, .i and .d on every call. It takes them from climb_gains(timeacc), and the proportional gain is scaled by g.p_factor. handle_climb_gains writes the operator's value into the same fields, so it lasts only until the next climb-law call. I don't want to drop the table, because it is what adapts the gains to the simulation rate. I'll keep one flag per gain that records the operator gave it. The command handler sets the flag, and init_adjusts clears all three. That way a reload starts the table again, which is the only reset that makes sense. The climb law then overwrites only the gains that were not given.

Edge cases to cover. A given cp must not be rate-scaled at rate 4. A gain given after a reload must stay. Speed-unit, rate and aircraft changes must still reset the gains, which probably happens through init_adjusts.

A test should run the law several times per case and check both the set values and the proportional term in dbg_str.